Two pieces of the GAUSS-compatible syntax are broken. A bare `end;` or `stop;` that ends a program is not treated as a program end. `pop x;` with a plain, not-yet-declared name fails because the target gets parsed as an ordinary expression. GAUSS scripts commonly end with `end;` and use `pop` to create fresh variables. Both forms should work: `end;`/`stop;` should end the program through the standard library's exit, and `pop` should accept a new name as its target.

Right now popStatement hands its target straight to ParseGaussExpression. A bare identifier that does not exist yet probably resolves as an undeclared read instead of a place to store into, so CheckAssignable rejects it or errors earlier. I will peek for an identifier. If a left bracket follows, it is an indexed target: I unread the token with GUnread and parse the full expression as before, because indexing needs an existing object. Otherwise I call ResolveGaussName(name, true). I am reading the second argument as "allow creating the name", but that still needs a look. Targets that do not start with an identifier keep the old path. The later ZU_FLAG_NUL clearing on globals then applies to newly created globals too.

For `end`/`stop`, ParseGaussStatement currently treats the word like any other identifier. I will intercept it only when no global of that name exists (g < 0) and the next token is a semicolon or end of file. That way user variables or procedures named `end` or `stop`, and calls like `end(...)`, behave as before. endProgram looks up the visible global "exit", emits a line marker, and calls exit with one integer argument 0. I am guessing the LOD/PSH/LTI/CAL order matches how other one-argument calls are emitted; that needs checking. If exit is missing, it reports UndeclaredIdentifier for "exit". Tests should cover `pop x;` creating x, `pop a[1];` still parsing, `end;` and `stop;` at the end of the file without a semicolon, and a user-defined `end` taking priority.